Importing an NFL games file quietly accepts values that cannot be right. A kickoff like "25:61" is dropped, and "1:00 PM" is read as 1 AM. A score of "1000" or "-1" turns the game into "not played". A game with only one score passes. February 29 is accepted in any year, and a game day outside the season is taken as is. Each such row should be skipped with a line-numbered message that names the bad field and says what is allowed. Kickoffs written with seconds, like "13:00:00", should still import.

Today the row loop in importSchedule checks the date's shape and then assigns kickoff and scores at the very end. It calls parseKickoff and parseScore, and both return -1 when they fail. So a bad value is indistinguishable from an absent one. parseKickoff only reads the two characters after the colon, so "1:00 PM" gives 60 minutes and "20:20:00" works by accident. parseScore maps anything unparsable or out of range to -1, which means "not played". In parseDate the kDays table gives February 29 days every year, so "2025-02-29" passes. Nothing ties the game day to the season being imported.

The cause is the same in the kickoff and score cases: these parsers have only one channel for both "missing" and "wrong". I am changing parseKickoff and parseScore to return bool and write through an out parameter. For parseScore, the empty forms (whatever isMissing accepts, "" and "NA") are still success with -1, and only a real non-score is failure. The loop can then skip the row with a message, as it already does for a bad date. I could keep the -1 convention and compare it against isMissing at the call site, but that would still need a stricter parser underneath. The bool form puts the strictness where the parsing happens.

For kickoffs I want one or two hour digits, a colon, two minute digits, and optionally exactly ":SS". Hours must be 0 to 23, and minutes and seconds 0 to 59. The kickoff is only parsed when the field is not missing. So for an empty gametime, game.kickoff is never assigned, and I need to check that NflGame's kickoff defaults to -1 and that game starts fresh for each row. For scores I am tightening the upper bound from under 1000 to kMostPoints, 199. That is far above the real record of 73 but still catches damaged fields. When one score fails, I can tell which side failed from what is left behind. The home score is parsed first and set to -1 on failure, so a negative home score with a non-missing home field means the home side is bad. Otherwise it is the away side. After both parse, a row with exactly one score gets its own message.

For dates, kDays gets 28 for February, plus a leap-year day from a leapYear helper (divisible by 4 and not by 100, or divisible by 400). A separate inSeason check accepts September through December of the season year and January through February of the next. Its message names the range, so a 2024 game on 2024-08-31 or 2025-03-01 is explained rather than just rejected.

The new checks go right after the date check and before the home-equals-away test, so a spoiled row is skipped before any later work. The old assignments at the bottom go, since the values are already in game. In nflWeeks and the restore path I am also switching the functional-style size casts to static_cast while I am here.

A test should build rows in the real file's column order. It should include one played game and one unplayed game with "NA"/"" scores and a "13:00:00" kickoff, both of which must import. Then it should add one spoiled row per case: "25:61", "1:00 PM", home "1000", away "-1", a missing away score, 2024-08-31, 2025-03-01 and 2025-02-29. Each should give exactly "Line N skipped: …" with the full message text.